When only the method window is shown, it does not reliably land centred. On window systems that report the frame only after the window manager has framed it, the frame size is still zero when the window is placed, so the window ends up off centre. Also, when the window appears, keyboard focus starts at the first method in the tab order instead of the one that is checked. Pressing Space then silently switches the cipher method. The window should be centred with its real frame, and focus should start on the checked method.

Right now zeigeNurMethodenfenster calls create() and centres once, using size() grown by windowHandle()->frameMargins(). The comment assumes a created window already knows its frame. On some systems the window manager reports the frame only after framing, so those margins are zero and the centre is off. I want a shared helper that places the window immediately and, if the frame is still null, places it again after the first Move or Expose event that brings a frame. Centring through setGeometry with the inner position keeps the frame in the calculation. The main window and the placement beside it need the same treatment, so the helper lives in the platform code, not in this form.

For focus, I override showEvent. After the base call, if a button is checked and the current focus is either absent or one of the group's buttons, I move focus to the checked button. If the user had focus elsewhere, I leave it alone. Tests should cover the first showing with Caesar, a method set before the first showing, and a method changed while the window was hidden. In each case focus should be on the checked button, and Space should keep that method.